The purple, teal and indigo used on the statistics screen (the memory chart, the disk write series and the "Days recorded" summary card) are fixed RGB values in the palette module. Unlike the rest of the system-style colours, they do not follow the platform's own system colours. These three tints should come from the same system-colour source as the rest, so the stats tab looks native and stays consistent. The palette module should keep only the colours the app actually owns.

Right now `palettePurple()`, `paletteTeal()` and `paletteIndigo()` return hard-coded colours: (175, 82, 222), (48, 176, 199) and (88, 86, 214). `StatsTab::buildStatistics` uses purple for the memory chart and its legend, with a 0.3-alpha variant for "Peak". It uses teal at 0.8 alpha for disk writes. `StatsSummaryRow` uses indigo for the "Days recorded" card. These are meant to be system hues, so they belong with the system-colour accessors. I'll call `SystemColors::purple()`, `teal()` and `indigo()` at those sites and include the header there.

I won't keep the palette functions as thin wrappers. Leaving both paths in place invites drift, so I'll delete the declarations and definitions outright. That makes any caller I missed fail to compile rather than silently keep the old RGB. Orange, red, green and blue stay in the palette module untouched for now. The derived colours still go through `withAlpha` with the same factors, so only the base hue changes.

A test should check that the memory card's legend colour and the disk write colour match the system accessors, and that the 0.3 and 0.8 alpha values are still applied.